The types that describe an opened video are named confusingly. The record holding a file's indexed picture track is called VideoSource, which reads like yet another kind of source next to CopySource and the engine's own sources. The namespace that builds and checks that record is called VideoOpener, as though it only opened files. In fact it reads the picture track's samples into an index and checks that the first and last frames decode. The source library's header and its work hooks should use names that say what the record and its builder do. Behaviour should not change.

The source library header keeps a table of opened videos, videos_, and exposes video(), opened(), checkEnd() and copySource(), all typed on VideoSource. Its Work struct holds the openVideo, checkEnd and openCopy hooks, and those are typed on VideoSource as well. The real hooks call VideoOpener::open with the end check turned off, then VideoOpener::checkEnd. Nothing here is broken. The problem is only naming. The value is an indexed track: samples, the first frame's colour and the path. VideoOpener's own comment says it opens a video file into a "checked" VideoSource, so "opener" undersells what it does. I am renaming the type to IndexedVideo and the namespace to VideoIndexer, and its header comment now says it reads an opened file's picture track into its IndexedVideo.

I am making this a straight rename. I am not adding a type alias to keep the old name around, because an alias would leave two names for one thing and bring the confusion back. So the include in this header changes from VideoSource.hpp to IndexedVideo.hpp. The openVideo, checkEnd and openCopy std::function signatures in Work change, along with the four public signatures and the videos_ table type. In the implementation file, the make_shared calls in opened() and copySource() change, and so do the lambdas in Work::real(). The behaviour stays the same: opened() still joins on the file stamp, video() still calls checkEnd on the result, and checkEnd still returns early when no hook is set.

Every other user of VideoSource, VideoOpener and VideoOpener::maxSamples has to be renamed too. That probably includes CopySourceReader::open, test doubles that build a Work, and the readers that take the video. I still need to search the whole project to find them all. The -32002 message about a file being cut short or damaged must keep its exact text. Tests need no new assertions. The existing library and opener tests should compile and pass unchanged apart from the names, which shows the rename changed no behaviour.